The thumbnail's A-B readout builds its distance, loss and slope strings on its own. The printed report needs the same figures. Two copies of the formatting can drift apart, so a thumbnail and a printed page could show different numbers for one cursor pair. The formatting should live in one place. Both views should keep showing identical A-B texts, with "--" where a value is undefined.

Right now the batch thumbnail logic has a function called abTexts. It takes the absolute distance and level differences between cursors A and B. It prints the distance in Km with three decimals once it passes 10000 m, and otherwise in m with two decimals. It prints the loss as "%.3f dB", or "--" when the loss is zero, and the slope in dB/km, or "--" when either value is zero. It returns four strings that start with "A-B:". The print code is about to need the same strings for the report's A-B box. Rather than copy this logic, I'll use the shared abTexts from print/ReportTexts.h. It probably returns a struct with distance, loss and slope fields.

That shared name collides with the thumbnail one, so I'll rename the thumbnail function to thumbnailAbTexts. It becomes a thin wrapper that puts the "A-B:" label in front of the three shared fields. The header declaration changes with it, and every caller in the thumbnail dialog and its tests still needs checking. The shared version has to keep the Km threshold, the decimal places and the "--" cases exactly as they are. Tests should pin those down: zero loss, zero distance, and values just above and below 10000 m.